"Scan this folder live" on an index folder assumes the folder's path inside the index is also its absolute path on this computer. That only holds for indexes built from the filesystem root. An index built from a source root such as /home/data maps to nothing, or to the wrong folder, and the index's own top folder can never be scanned. The index records where its source root was, and that record should be used. The item should appear only where that root exists here, for the root folder and the folders below it. Elsewhere it should not appear at all, rather than show greyed out.

Right now `indexLiveFolder` takes a directory node, rejects node 0 outright, builds its path below the index with `indexPathOf`, and prefixes "/". It then `lstat`s that path and requires a real directory, so a trailing symlink is not followed. It also rejects any result that lies inside the index folder itself, compared lexically. The context menu always adds the ScanLive item for a directory in an index and enables it only when that function returns a path. `runContextAction` calls the function again and starts a live scan from the result.

The problem is the identity mapping. GUFI indexes keep their source root in the summary row marked `isroot`: its name is the root's absolute path and it also holds its inode. The tree under the index does not start at "/". So an index made from /srv/data has folders like "data/x", and "/data/x" is simply the wrong place. The source keeps a list of live roots in `shownSource.indexLiveRoots`, each pairing the root's path below the index with where it lives here. It is probably filled when the index is opened, and only for roots that really are present. I will pass that list in instead of guessing from the path.

For each root I check whether the folder's index path equals the root's path or continues it with a '/'. The boundary test matters: "data" must not match "database". An empty root path means the root is the index's top, so every folder is below it. The remainder is stripped with `std::min` so an exact match leaves an empty rest. `liveFolderBelow` resolves the rest under the live root, and I still need to check that it keeps the old care: a name that is a link is looked at and not followed. The check that the result must not fall inside the index stays. The first matching root decides the outcome: if it gives nothing, I return nothing rather than trying another root. The `id == 0` guard goes away, because with a root at the top the index's own top folder can now map to the live root.

In the menu, the item is now added only when a live folder exists, and it is then always enabled. A folder that is not here should not sit there as a dead entry next to the note line that explains why the other items are disabled. `runContextAction` gets the same extra argument so the action and the offer agree. The scanner's error text moving to structured faults is unrelated to this path.

The tests should write a source root into an index's `isroot` row, name and inode, the way another writer would have left it. With the root pointing at a real temporary folder and its real inode, the item should be offered on the top folder and on a folder below it, and choosing it should start a live tree at the matching real path. With a wrong inode, or a path that does not exist, the item should be absent. A sibling whose name merely starts with the root's name should not match.